Puzzle difficulty is passed around the game as a plain int. Sometimes that int is a Create command id from 11901 to 11908, sometimes it is 0 for "not rated", and elsewhere it is an index. Because of this, the Game class, the presented-game interface and the creation code all have to remember which int they are holding. The menu range checks are written out by hand in several places. The difficulty should be one typed value throughout the game's interface. Command ids should appear only where a menu command or a settings entry needs them. This prevents mix-ups between ids, indexes and "not rated".

Today Game stores my_difficulty as an int and exposes difficulty() and set_difficulty(int index). create_new takes a command id and rejects anything outside kCmdCreateEasy..kCmdCreateSadistic. create_puzzle and build_candidate take a target that is a create command id, or 0 for "any rating". rate returns a command id, or 0 when the attempt is cancelled. choose_difficulty and chosen_difficulty also trade in command ids, and PresentedGame declares them the same way. On the creation side, menu_difficulty maps 11907 and 11908 back to Sadistic and maps anything else outside the range to Easy. Superhuman is picked by assigning kCmdCreateSuperhuman. The header's own comments show the confusion: one place says "difficulty index" and another says "command id".

The cause is that no type says what the number means. A strategy-level Difficulty enum with Easy through Unsolvable and NotRated is the natural replacement. Game's members and parameters become Difficulty. my_difficulty starts at Difficulty::NotRated, and NotRated also takes the place of the 0 target for practice builds and the 0 result from rate. I include strategy/difficulty.h in place of the game-level difficulty header. Another option would be to keep ints and add named constants. That would still let an index slip through where an id is expected, so I would rather convert at the edges, where menu commands arrive and where the settings store the id.

For the conversion, commands.h gets a single translation: create_command(Difficulty) and create_command_difficulty(int), plus is_menu_difficulty for the Easy..Sadistic range that the menus, pane and welcome dialog offer. kCmdCreateBase and kCmdCreateSuperhuman go away. menu_difficulty then works on the enum: anything above Sadistic becomes Sadistic, and NotRated becomes Easy. create_new uses is_menu_difficulty, compares against Difficulty::Sadistic when checking shift_held, and sets the target to Difficulty::Superhuman.

There are edge cases to keep in mind. Older settings files may hold 11907 or 11908. Those must still read as Superhuman and Unsolvable and then show as Sadistic in the menus. Those ids are now other commands (Solve singles and a highlight mode), so the command dispatcher must not route them to create_new. An id outside 11901–11908 should read as NotRated and then land on Easy. create_again passes chosen_difficulty() straight through, so that value has to be a menu difficulty by then.

Everything else that calls these methods has to change with them. That includes the command handler that turns an id into create_new, the pane and the welcome dialog, the settings read and write, the heading that prints difficulty(), and the CLI. A test should check that create_command and create_command_difficulty round-trip every rated difficulty, and that NotRated pairs with 0. It should also check that ids just outside the range, such as 11900 and 11909, give NotRated, and that 11907 and 11908 map to Superhuman and Unsolvable. Finally it should check that rating_for returns enum values at each threshold.